The terminal report treats all usage as if it came from a single computer. Once usage from several machines is stored together, there is no way to see how it splits between them. There is also no sign that a report has been narrowed to one machine. I want three things. First, a grouping by machine that shows a row per machine with its session count and a total, in the same way projects are shown today. Second, the plain summary should list each machine's share, but only when there is more than one machine. Third, when one machine is chosen, the title should name it, because otherwise its figures look like the full totals.

Right now `groupedTable` handles `Grouping::project` as a special case. It has a "Project" column that shrinks from the end and a right-aligned "Sessions" column. It sets two leading cells, turns off the cache columns and takes its rows from `r.projects`. Later it writes the project key, or "(unknown)", along with the session count into each row. The total row at the bottom is built inline in that function, and the Sessions cell is filled only when `r.options.by == Grouping::project`. The summary is put together from the totals, models, days, sessions and limits sections. The title is always "Claude Code usage, " followed by the option title.

The report builder now produces a `Report::machines` vector. Its rows carry `sessions` in the same way project rows do, sorted by cost. So a machine table has exactly the shape of the project table. Rather than copy that case, I'll make `Grouping::machine` fall through into the project case. The column header and the row source will be picked by `r.options.by`. Every place that asks "does this table count sessions?" will go through one predicate, `countsSessions`. That covers the per-row key and count, and the Sessions cell in the total. If I left the old `== Grouping::project` check in the total, the machine table would get an empty Sessions total. I'll also move the total row out into `addTotal` so that the main loop in `groupedTable` stays readable. Its output for the existing groupings should stay the same.

For the summary I'll add a compact per-machine section. It will have Machine, Sessions, Messages, Output and Cost columns, using the same helpers the other sections use: `figureColumn`, `groupedCount`, `UsageReport::shortTokens` and `money`. It will sit under a "Per machine" heading placed after the models section. It returns nothing when `r.machines.size() < 2`. With a single machine its one row would only repeat the totals, and the same applies to a report filtered to one machine. An empty machine name shows as "(unknown)". That matches how projects are handled, and it matters for messages recorded before machines were tracked.

In the title, `r.options.machine` is an optional name. When it is set, the title becomes "Claude Code usage on NAME, …". The name comes from another machine's telemetry, so I'll pass it through `Printable::escaped` before putting it in terminal output. The chip code does the same. That means including core/Printable.h. I won't shorten it here. The title is one line, and the table renders to width anyway.

A few edge cases. A filter naming a machine that no message has leaves `machines` empty, so the summary section stays quiet. The title still says "on nowhere", which is honest. The machine table falls back on the project column settings, so `caches` is false and the key keeps its end when shrunk. That is fine for host names. I should also check that the JSON renderer emits the `machines` array, because the test reads keys in order. The option parsing that accepts a machine grouping and filter probably needs a look too, though it lives elsewhere.

Tests should pin down several things. With two machines, the rows come dearest first, with the right session counts: buildbox with one session, and laptop with two sessions and two messages. The machine-grouped text contains the "Machine   Sessions" header. "Per machine" appears only when there are two machines. Filtering to one machine keeps totals, sessions and day sums consistent. And the title contains "usage on" followed by the machine name.